The patient window's charts are placeholder frames, and other code has to find them by objectName, which is fragile. The form now creates real typed chart widgets and keeps them as members. Code that works with the four charts needs to accept the widgets the form already holds, not only look them up under a root widget.

Today GraficosPaciente has only a constructor taking a root QWidget, which finds graficoP, graficoG, graficoAdultoP and graficoAdultoG by objectName. The form used to hold these as plain QWidget frames that something else filled in. It now builds GraficoIMC and GraficoPeso widgets directly and stores them typed. Going through the tree again would repeat work the form has already done. It could also quietly find nothing if a name or parent changes. So I am adding a second constructor that takes the four pointers directly and stores them in p_, g_, adultoP_ and adultoG_. The form's Graficos() helper can then return a GraficosPaciente built from its own members. The constructor that takes the root stays for callers that only have the window.

The constructor is defined inline in the header, so nothing else needs a definition. Nothing checks for null pointers, so the caller must pass valid widgets. A test should check that the getters return exactly the pointers passed in. The existing window test, which reads linhasTitulo() from graficoG, covers the form's path end to end.